The end-to-end program rig always names its network namespaces "kestro-e2e", so two rigs cannot exist side by side in one test process without their namespaces clashing. A test also has no way to turn one of the program's options on or off before the program starts. Rigs need names of their own, and tests need to set an option ahead of launch, so that scenarios that depend on these can be written.

Right now ProgramRig has a default constructor, and pair_ is set up inline with the fixed name "kestro-e2e", the watched interface, "ke1", and the peer address with "/24". Every rig therefore asks for the same namespace names, and a second rig in the same process would collide with the first. I plan to move that setup into the constructor's initializer list and take the name as an explicit parameter. Its default stays "kestro-e2e", so existing callers keep the current behaviour. pair_ keeps its place in the member order, so it is still built before display_ and home_. The early return on skipReason or setupError stays as it is.

For options, the settings file lives under home_'s config folder at qor-kestro/settings.ini. I'll add a const helper that opens an IniSettingsStore there and writes the flag through Settings with SettingsKeys::decode(). It has to be called before the program starts, because the program reads its settings at startup. A test should show that two rigs with different names both set up cleanly, and that a flag written this way is in effect once the program is running.